When an in-place save fails and the copy of the old content is left on disk, the error message only says that the old content could not be put back and where the copy is. That is no longer the whole story. The copy can also stay when the old content did go back but the system did not confirm it reached the disk. The user is never told what the file actually holds now. The message should say what the file contains (old content, the complete new content, neither, or unknown) and name the kept copy, so the user knows whether they need to recover anything.

Today `WriteFailureReason` builds the base reason from the outcome and errno, then appends one of two notes. When `contentLost` is set and `backupCopy` is non-empty, it says the file was being overwritten in place, its old content could not be put back, and the old content is kept in the named file. When `contentLost` is set without a copy name, it says the old content was lost. The header describes `backupCopy` as meaningful only together with `contentLost`, so a kept copy and a lost file have always gone together.

The writer is changing so that this link no longer holds. Putting the old content back now compares the file against the copy block by block and writes back only the runs that differ. The file is then cut to its old length, given its old times and flushed. The copy stays whenever the file cannot be confirmed to hold its old content. That includes the case where the content is back but the flush was not confirmed, and there `contentLost` is false. The writer can also tell what the file holds: the old content, the whole new content, neither, or nothing readable. So `WriteResult` gets a `fileState` enum, defaulting to `HoldsUnknown`. `contentLost` is redefined as "the file does not hold its old content", and `backupCopy` becomes simply the name of any kept copy.

On the message side, the note should key on `backupCopy` alone, not on `contentLost`. Otherwise the restored-but-unconfirmed case would report nothing about the copy left on disk. I'll move the wording into a small helper that switches on `fileState`. For `HoldsOldContent` the text is different in kind: the content came back, so the note says a copy of it was kept for that reason, in two sentences of its own. The other three states each describe the file and then share the sentence naming where the original content stayed. I considered keeping one fixed sentence and adding a clause for the state. That would still open with "could not be put back" for the old-content case, which is exactly the misleading part. When there is no copy name but `contentLost` is set, the existing "lost" sentence stays as it is.

The test needs to follow this. The old name and the variable `kept` describe a file that was kept, which is the wrong framing, so I'll rename the variable to `failed` and the test to say it names the copy and what the file holds. I'll use a copy name in the form the writer now produces, a hidden name carrying the file's name, a hex token and `.old`.

The test should pin down the exact Czech text for each of the four states, appended after the plain failure reason with a single space. It should include `HoldsOldContent` with `contentLost` false, which proves the note no longer depends on that flag. A table with `SCOPED_TRACE` on the state keeps the failures readable. The existing check that a lost file without a copy name still gets only the "lost" sentence stays.